The test suites check the same things in several places, each with its own hand-rolled checksum helpers and overlapping cases. We want each behaviour covered once, in the suite that owns it, so failures point to one place and the tests stay easier to maintain.

In the frames test, frameChecksum_goesOutLowByteFirst builds a read-memory request with memoryRequest, appends frameChecksum through putU16le, and compares it with a literal frame ending "09 3B". It then runs appendDataChecksum on a short value block and checks that the last two bytes are "C7 AF". The known-vector cases already cover the checksum arithmetic. Byte order only becomes visible once a checksum is written into a frame, and the link and emulator tests compare many sealed frames byte for byte. So this test probably repeats coverage that exists elsewhere. I still need to confirm that some remaining test compares a data-block checksum with literal bytes and not only through a helper that uses the same putU16le path.

Alongside this, the other suites drop their local sealed, sealedFrame and protectedBlock helpers in favour of the shared withChecksum and hex from RawClient. Duplicated cases are also removed or merged: the standard-colour upload test, the pushed-result poll test, and the two identity reads. Removing the slot means deleting both its declaration and its definition. The other frame tests stay as they are.